Opening a target through the program-start routine only handles local files and programs. If the target is a web or mail address such as "https://…" or "mailto:…", it is treated as a file path and the open fails with "file not found". Names wrapped in double quotes, which a shell would accept, also fail. Web and mail addresses should open with the desktop's handler, and quoted names should work the same as unquoted ones.

Right now OpenTarget checks the working directory and then hands the name straight to ResolveProgram. When that finds nothing, it returns ShellFileNotFound. The default DocumentOpener always wraps its argument with QUrl::fromLocalFile on the absolute path. So an address like "http://host/page" becomes a local path relative to the current directory. A quoted name keeps its quotes, which breaks resolution too. I'll strip one pair of enclosing double quotes first, and only when the name is at least two characters long and both begins and ends with a quote. Then I'll check for a known scheme prefix (http, https, ftp, mailto), case-insensitively. If one matches, OpenTarget skips program resolution and goes directly to DocumentOpener, returning ShellSuccess or ShellNoAssociation. The opener lambda needs the same check so it passes QUrl(target) rather than a file URL. A test that replaces the opener would still see the unquoted address.

I'm deliberately using a short scheme list instead of asking QUrl for any scheme. A Windows-style path like "C:\x" would parse with scheme "c" and get misrouted. The directory check still comes before the address check. A bad directory with a web address therefore still gives ShellPathNotFound. A lone pair of quotes leaves an empty name, so I return ShellFileNotFound before trying to resolve it. Tests should cover quoted local files, mixed-case schemes, the "\"\"" case, and ShellNoAssociation when the opener reports failure.